The core's cluster-in-use bitmap is kept as a bare owned byte buffer with its length in a separate `bitmapsize` field. Every place that allocates, replaces or drops the bitmap has to update both. This happens when a second volume replaces the first, when the boot sector cannot be read, and when the data area lies past the file. If one is missed, the pointer and the size disagree.

I want the bitmap held as a single value that carries its own length, so that "no bitmap" and "how many bytes" cannot contradict each other. The tests should read it through that value.

Today `core.bitmap` behaves like an owning array pointer. The tests compare it against `nullptr`, reach its storage with `.get()` and index it directly. Its byte count lives apart in `core.bitmapsize`. The tests check that count against `(clustercount + 7) / 8` and against the data-area arithmetic after opening a second volume. They expect it to be 0 for a FAT32 volume whose data clusters lie past the image, and for a FAT16 image where the data area lies past the 64 KiB file. After an unreadable boot sector they expect the pointer to be null. All of these are states where two fields must be reset together.

The root cause is that the buffer and its length are independent members. Each open, reopen or failure path probably sets them in separate statements, and nothing ties them together. I want one owner that exposes `empty()`, `bytes()` and `data()`. A plain `std::vector<unsigned char>` would also carry its length. A small dedicated type probably leaves more room to keep the bit-level helpers and any allocation-failure handling in one place. Either way, the tests should only rely on those three accessors.

The edge cases the tests already cover must survive the move. A zero-byte bitmap still means every cluster counts as used, so `inuse(0)` returns 1 when `clusterend` is 2. `inuse` at `bytes() * 8` and at the maximum lcn still reports 1. `setbitmap` with runs past the last existing cluster leaves the raw bytes untouched. A run straddling the end sets only the bits of the clusters that exist, and the spare high bits of the last byte stay clear. The tests compare the whole byte range before and after, so they need a contiguous view from `data()` of length `bytes()`.

Beyond the core type itself, every reader changes. That includes `setbitmap`, `inuse`, `clusterusage`, the open and close paths, and probably the deep scan and carve code that consult the bitmap; those still need a look. The test helpers `bitmapzero` and `bitmapholds` switch to `empty()`, `data()` and `bytes()`. In the volume-init tests, the `nullptr` checks become `empty()` checks and the `bitmapsize` checks become `bytes()` checks.

The tests should pin down the following. After the boot-sector read fails, the bitmap reports empty. The byte count matches the cluster count rounded up to whole bytes. The exact byte values produced by `setbitmap` stay the same, including 0x07, 0x02|0x40|0x80 and 0x03 in the first bytes of the marks test. Writes beyond the last cluster leave the buffer byte-for-byte unchanged.